The main window has several small faults. A failed backup still ends with "Backup beendet" in the status window and tray, although an error box appears. A set named on the command line in another case runs under that spelling and writes a second log. Paths containing "|", the list separator, are accepted and later split. The delete-after-backup question defaults to "Yes". The add-source dialogs open in the settings folder. Alt+A can focus the count field instead of opening "&Aktionen". Ctrl+A in the destination field selects text instead of starting the wizard. Test-phase status rows show shortened paths.

The engine currently closes every run the same way. Its error test still expects the last row to be "2|Backup beendet" after a failure, so the status window, tray balloon and error box report different outcomes. I want the run to report a three-way result (success, warnings or failure), and the window to use it. On failure the last status row should read "Backup fehlgeschlagen" with the error image (skError - 1). The balloon should be kind 3 with the title "Backup fehlgeschlagen" and the text "Satz: Montag". "Backup beendet" must appear on no row. For this window-level test, a missing destination folder is the simplest trigger. The error text "Zielverzeichnis "%1" existiert nicht" gives an exact check, and the button state should still return to 1.

The command-line path probably looks up the set case-insensitively but keeps the typed name. The run then works under "montag", writes Backup_montag.log, and the log viewer and the set menu cannot match it. The fix is to switch to the stored name once the set is found. I will add a lowercase case to the existing table. For each run, the test checks CurrentSet, that Backup_Montag.log exists and Backup_montag.log does not, and that exactly one set menu entry is checked.

Sources are kept as a list joined by "|". A folder or file whose name contains that character would split into two entries. Refusing it with an error message is better than trying to escape it, because the stored format also has to stay readable by existing settings files. The check has to cover all three entry points: the folder dialog, the file dialog, and a drop onto the list view. The wizard needs the same refusal, and its own test covers it. The main-form test should show three error prompts mentioning the character, and neither the record nor the visible list should change. While touching the dialogs, I will also record where each one starts. The first should start in the home folder, and later ones where the user last chose, never in the settings folder.

The delete-sources question is destructive, so its default button becomes "No". The test pins DefaultButton to pbNo so that a reflex Enter cannot turn deletion on. Priority now belongs to the run object. The old check that the fixture recorded no applied priorities becomes a check that the run's stored priority class reads 32 when no run is active. I still need to confirm that the fixture no longer needs its priority recorder.

For the keyboard, "&Aktionen" and "max. &Anzahl Backupdateien" share Alt+A. Qt alternates between widgets with the same key, so the menu opens only on every other press. The count field's buddy label needs to lose that shortcut, or the menu needs precedence. The test presses Alt+A three times from the destination field and expects "&Aktionen" to be active each time, with SpinEdit1 never focused. Ctrl+A in the destination field should trigger OnWizard exactly once and leave no text selected, which probably means overriding the line edit's select-all shortcut.

Finally, the test phase passes paths to the status view without the leading "/". I want the test rows to match the compression rows. With test enabled in the manual-backup test, every row ending in " Datei(en))" should start with "/", and there should be at least four such rows. The engine test sorts the tested and compressed path lists and then compares them.